DXF import mishandles two common entity forms. A CIRCLE with a nonzero thickness (group 39) should come in as an extruded surface. Its second row must be the first row shifted along the thickness, and every point must carry the same rational weight as the point below it. Otherwise the top edge is not a true circle. A 2D POLYLINE saved as a spline fit (flag 4, with a curve type in group 75) should come in as the B-spline defined by its frame control points, not by the approximating vertices the writer produced. The goal is to reproduce the curve the authoring tool actually meant.

For an extruded circle I want the importer to give a surface with 9 points in U and 2 in V and order 3 in U. That is a rational quadratic full circle swept once along the extrusion. The key point is that row two equals row one plus the thickness vector, here (0, 0, 3), with identical w values. If the offset were applied to homogeneous coordinates, or the weights were reset to 1, the top row would stop being circular. I still need to check whether the surface builder copies weights when it forms the second row. My test compares each point pair and each weight pair directly.

For spline-fit polylines, the vertex list mixes two kinds of point. Vertices flagged 16 are the frame control points. Vertices flagged 8 are the fitted points the writer created for display. Group 75 gives the spline type, and 6 means cubic, so order 4. The natural thing to build is a clamped B-spline from only the frame points, ignoring the flag-8 vertices. Treating every vertex as a control point, or as a point the curve passes through, would distort the shape. In the test I alternate the flags over seven vertices, so x = 0, 2, 4, 6 are the frame points. I expect exactly four control points with those x values and the knot vector 0,0,0,0,1,1,1,1. The entity should still be named "Polyline 2D".

Edge cases worth a look: a quadratic type (75 = 5) should give order 3. There may be too few frame points for the requested order. A polyline with flag 4 but no frame vertices probably has to fall back to the plain vertex path. My tests check the cubic case and the weight-preserving extrusion.